A small or damaged Y4M file whose header claims a huge frame size, up to 16384 x 16384, makes the reader allocate a buffer for the full claimed frame before it notices that the data is not there. The read should still fail as truncated, with the byte counts in the message, but it should not cost that large allocation.

Today ReadFrame checks for the FRAME line, then calls frame.resize(frameBytes_) and freads into it. A header of W16384 H16384 in 4:2:0 gives 402653184 bytes, so a file of a hundred-odd bytes forces an allocation of about 400 MB just to report that the frame is truncated. I want to know how much data remains before resizing. For a regular file, fstat on fileno gives the size, and ftell gives the position. If fewer bytes remain than frameBytes_, I skip the resize and the fread and set got to the remaining count, so the existing truncation message still reads, for example, "100 of 402653184 bytes". If the size can't be known (a pipe, or ftell or fstat failing), I fall back to the current behaviour. Mixing stdio and fstat assumes the stream's position from ftell accounts for data stdio has already buffered, rather than matching the file descriptor's offset. That holds for reading.

The test writes a file with that 16384 header, a FRAME line and 100 bytes. It expects ReadFrame to fail with that exact count in the message, and frame.capacity() to stay under 1 MiB. The existing truncated-frame test covers the ordinary path.